The resource tests protect the global lookup files (the application, language and library files) with a dedicated save-and-restore helper. Each fixture then patches in what it wants in SetUp or by hand, so it is hard to read which files a case actually looks in. The application-bundle tests also check whether dialog items overlap using the raw resource bounds, which is not how the host lays the items out. Each test should state plainly which lookup files it installs and get them back on exit, and this file should check only that items fit inside their window.

Today the AppBundle fixture holds a CSavedResFiles member and a CResFile for the application, and SetUp points gAppResFile at that file. The fixture comment says the application's bundle is "alone in the lookup order", but nothing here sets gLanguageResFile or gLibraryResFile. Whether they are empty depends on what the saved-files helper does on construction, and I would have to open that helper to find out. The same pattern, a saver plus manual assignment, appears in the other resource and dialog tests. One dialog test even saves and restores gLanguageResFile by hand around an inner block.

I want each fixture to declare, next to its members, what every global holds for the duration of a case. A small scoped-global holder does that: it stores the old value, installs a new one, and puts the old one back when it is destroyed. In this file I will install &itsApp into gAppResFile and nullptr into gLanguageResFile and gLibraryResFile, which makes the "alone" claim true by construction. I prefer this to extending CSavedResFiles. That helper is specific to these three globals and still leaves the installing step elsewhere. The scoped holder works for any global, and the manual save-and-restore in the dialog test can use it too. Once nothing uses the old helper, its header include goes from every test that had it. The language-files test does not seem to assign any global itself, so it can simply drop its saver.

Member order matters. itsApp has to be declared before the holder that installs its address. Then the file exists when the pointer is installed and outlives the restore, because members are destroyed in reverse order. The same reasoning puts the dialog test's holder after the file and before the dialog, which removes the need for the inner block.

The second problem is ExpectSoundLayout. It merges the window's common items into every page and checks that no two rectangles overlap. It needs a predicate to know that items 127 and 190 appear only on pages 156 and 157. That is layout knowledge copied into a resource test, and it compares resource bounds, not where the host actually puts things. The comment already hands text fitting to WizardLayoutTest and DialogLookTest, which measure with real fonts. Overlap belongs there as well, since it is a question about the laid-out result. I will reduce the helper to ExpectInsideTheWindow. For every list it checks each item's rectangle: left and top at least 0, right and bottom within the window's width and height, and a positive width and height. Overlap goes, and so do the predicate and the std::function and memory includes. The comment about 127 and 190 goes too, leaving only the note that 157, the readme, scrolls.

With no separate pages map to merge, the main-window test can load pages 152 to 157 directly into lists[page], and the %DIRNAME%/%BLOCKNAME% check can read lists[154]. The overwrite-question test passes its lists to the new helper in place of an empty page map. Before, an empty map meant "check the window's own items", so the coverage is the same.

What the tests should pin down is unchanged: every expected item is present with its kind and list, and every item sits inside its window. The globals must also be back to their earlier values after each case. That restore is now done by the holders' destructors, so a failing ASSERT partway through a case cannot leave a global pointing at a destroyed file.